The facade tests run against the fault toolkit now check much of what the command tests already cover end to end. This includes certificate field getters, hashing, Base64 decoding, unloading, object and path lookups, load/Init failures, error-text handling and validity conversion. Every such behaviour is pinned in two places, so a change to the shared backend code means editing both, and the fault toolkit keeps stubs and a text-filling switch that only these duplicates use. I want each behaviour tested in one place. The facade suites should keep only what no command reaches, and the fault toolkit should shrink to match.

The operation table runs every CCryptoEx operation on both backends against the fault toolkit. For each one it checks the code without a library, the code and error text when a function is missing, and the exact toolkit calls. The copy table then checks which outputs each backend writes back after success and after a toolkit error. Many rows exercise operations that the commands also drive through the shared backend code: UnloadCert, GetValidity, GetPubKey, GetPolicy, the key-ID, CRLDP and AIA getters, GetUID, GetCertPath, GetObjectCount/GetObjectA, EncryptKey, Hash, Base64Dec and UnloadStorage. The file's own header already says such operations are left to the commands' tests, so those rows are redundant and I am dropping them. The header comment gets shorter to match.

In the copy table I drop the GetIssuerName, GetPubKey, GetPubKeyLen, GetUID, GetCertVersion and MakeEnvelopedData rows. I keep representatives of each kind: text outputs (GetValidity, GetPubKeyAlgo, GetVersion, GetInfo), caller pointers (the PKCS11 counters, token info and slot list), and a binary output copied after an error (AddSigner). The category comments still hold with fewer rows. GetValidity stays in the copy table even though it leaves the call table, because the copy rule is what that row pins.

The same reasoning applies to the backend behaviour suite. The not-loaded, missing-Init, failing-Init and GetErrInfo tests cover loading and error texts, which probably already fail visibly in command tests when a library is absent or Init fails. I still need to confirm that those command tests really assert the codes and texts before I delete these. The real-toolkit validity test goes too. Its header will instead point at the loader's records for the validity texts, and I should check that those records actually check the KST-to-UTC and local-time shifts the test computed. The two-function test loses its media row, and its comment no longer mentions card functions.

Once those rows are gone, the fault toolkit exports stubs that nothing calls. These are QLK_CERT_GetIssuerName, the policy, key-ID, CRLDP and AIA text fields, QLK_UTIL_GetCertPath, QLK_BASE64_Decode, QLK_CERT_Unload and QLK_MEDIA_Unload, plus the fillTexts flag with FaultKit_FillTexts. I could leave the stubs in place as cheap, but then the toolkit's surface stops reflecting what the tests rely on. Dead exports would also hide a future row that silently depends on them. With only QLK_CRYPT_SetEnvChangeIV left as a no-argument function, the NO_ARGUMENT macro is not worth keeping. That one goes through KIT_FUNCTION directly and stays, because the SetEnvChangeIV row remains.

There are edge cases to check. Removing an export changes what a backend sees when it looks the function up: that operation becomes "unavailable" instead of reaching the kit. I have to make sure no remaining row, and no lifetime test in the behaviour suite, depends on a removed stub. Close or facade destruction may call CERT_Unload or MEDIA_Unload, and if the lifetime tests assert those calls, the stubs must stay; that needs a look. QLK_CERT_GetSubjectName stays, because other operations still reach it. I also need to search every test source for FaultKit_FillTexts before deleting the export, and FaultKit_Reset no longer clears the flag.

Afterwards, every remaining operation row should still produce its exact call text and codes on both backends. The copy rows should still show the toolkit's content, or the caller's kept value, after a failure. The two-function rows should still answer 102 when either function is missing. The lifetime tests should still finish each backend exactly once. If any of these now reaches a missing stub, I removed one too many.